Dialogs and helper code reach into the main frame directly, pulling in its header to parent themselves or to tick its language menu. List windows have no clean way to tell the frame what they need: toolbar and menu states, search text, context menus. The frame should listen for these requests, so other parts no longer depend on its class.

Today several shared dialogs parent themselves with FrmMain::current(), and SetLanguage walks frame->MnuLanguage itself. That ties every one of those files to FrmMain's header and members. I want a single request hub: a singleton whose signals the frame connects to in its constructor, through listenToWindows, and which also hands out the frame window as a plain parent. The dialogs then ask FrameRequests::frameWindow(), and the language mark becomes a markLanguage request that the frame answers in a lambda. I prefer signals to a global pointer that callers poke at, because the frame decides for itself how each request is applied. Toolbar or menu names that this edition lacks are simply skipped.

One edge case is teardown. The frame's children are destroyed after FrmMain's own destructor body has run. A list window dying then may still emit listDeactivated, and the slot would touch members that are already gone. So the destructor first disconnects everything from FrameRequests::instance() aimed at this frame, and only then clears g_current. A test should close the frame with a list open and check that nothing reaches onListDeactivated afterwards. It should also check that m_activeList only applies whileActive states for the list that is active at that moment.